The Helmholtz consistency tests count how many sample points each loop visits and assert a hard-coded total: 5 for the residual-derivative check and 4 for the pressure-from-energy check. These counts only repeat the size of the literal point lists, so anyone adding or removing a point must also update a magic number that tests nothing. Drop this bookkeeping so the tests check only the physics and sample lists can change freely.

Right now ResidualDerivativesMatchDifferences walks kPoints and increments a `checked` counter, then ends with EXPECT_EQ(checked, 5). PressureFromHelmholtzEnergy does the same over the four deltas { 0.02, 0.2, 2.2, 2.6 } and asserts 4. Neither loop has an early exit: the residual loop body has no continue or break, and the pressure loop just computes and compares. So the counter can only ever equal the length of a list fixed at compile time. It guards against nothing, and editing a point list forces a second edit elsewhere. The solver consistency tests follow the same pattern with 21 and 6, and the sampling there is gaining a temperature 0.01 K below critical. Removing the counters everywhere keeps the suites consistent.

I don't want to swap in some other coverage check, such as asserting kPoints.size(), because that is the same tautology. The per-point EXPECT_NEAR calls already do the real work, and a list that ended up empty by mistake would be visible on review. Apart from the counter, nothing in either loop's body or tolerances needs to change. After the edit, both tests should still pass for every parameterised fluid, and a point added to either list should be checked without any other edit.